The end of a balancing period is judged wrongly in how the fund recalculation closes it. If the balance on the stamp's day is zero or negative, the period is not settled, and a later row with a positive balance still erases it. The carried-over balance row can be judged before its balance is counted. When the closing falls on a day total or holiday row, the "Konec vyrovnávacího období" note is lost. A whole empty day filled by automatic funds also counts uncounted funds. The period should close once, on the right balance, with its note kept.

In PrepisVypocty2 the loop over the memtable rows keeps E, the day on which the balancing period ends, as reported by fSaldoFinish->KonecObdobi. Each time a row has di >= E while E is still positive, the code checks L.Saldo_Celkem. Only when it is positive does it correct the final balance, subtract it from T, set the note and move E to -1. A balance of zero or below leaves E untouched. So every later row is judged again, and the period can be "closed" days after the stamp. It should be decided once. The check also fires on the carry-over fund row itself. For a period that starts on that day, the decision is then made before the carried-in balance has been applied.

My fix keeps the condition but skips rows whose fondIndex is CarryOverFund. On the first other qualifying row I set E to 0 right away, which settles the question. Only inside that branch, and only for a positive balance, do I do the erase and set E to -1. I prefer this to adding a separate "already judged" flag, because E already uses 0 to mean "nothing pending", and std::max(E, 0) after the writes already relies on that.

The note is a second problem. With E < 0 the old code called UpravFond and then cleared N and W. On a DayTotal or CreditedHoliday row it then went on to UpravDen, which writes its own, now empty, note over the one UpravFond wrote. I compute a dayRow flag once. When E < 0 on a day row, I skip the UpravFond call and let UpravDen carry N and W. The later condition reuses the same flag, so its behaviour for day rows and E < 0 stays as before.

The third point concerns the prazdny branch. It fills a whole empty day from the automatic funds, but UpravFond read r.Float("fondSuma") for it. That moves worked time and plan even for a fund that is not counted. A part day does not do that. I am giving UpravFond an explicit amount parameter instead of reading fondSuma inside it. The counted-fund path passes r.Float("fondSuma") as before, and the empty-day path passes fv.Sum().Pocitane(di). The negative-fund handling through ZMinuty still applies to whichever amount arrives. Any other callers of UpravFond, and its declaration in the header, have to get the new argument. I still need to search for them.

Tests should pin down several cases. A balance of zero or below on the stamp's day followed by a positive day should erase nothing. A period starting on the stamp's day should close on the carried-in balance, not on zero. A positive balance on the stamp's day should be erased exactly once. The closing note should survive when the closing row is a day total or a credited holiday. An empty day with an uncounted automatic fund should leave worked time and plan unchanged.